An external clock period read from a saved section can end up in a state the instrument cannot use. A fractional value such as "10.5ns" passes the range check, yet no whole-nanosecond period is stored with it. An invalid value silently keeps whatever was set before. The logic and MSO loaders, the profile defaults and the page editor each check the period differently. Every path should apply one rule, replace an unusable period with the default, and report the rejection.

Today takeLogicDeviceBlock asks a local usableClockPeriod whether the text is a time between 5000 ps and 1000000000000 ps. If it is, the code calls setExtClockPeriod, which stores the text and the seconds. It keeps the picoseconds in llEXTClockPeriodNs only when PsToTimeUnits(ps, 1, 1) accepts them, and otherwise stores 0. So a text like "10.5ns" can pass the check and still leave the period at zero. A rejected text sets nothing, so the earlier value simply stays. Near-copies of the range check live in LogicDefaults, MsoProbeDefault and the page's edit handler. The MSO section loader follows yet another rule: it falls back only when the text is not a time, and never counts a rejection.

I want one shared rule, also used by the profile sanitizers and the page, that covers both the range and whether the instrument can take the value. setExtClockPeriod should report whether it took the text. Another local predicate would only drift again. Here I call the setter, and if it refuses, I set ExtClockPeriodFallback explicitly and increment rejected. I don't rely on what a failed set leaves behind. Tests should cover "10.5ns", "2ns", non-time text, and the 5 ns and 1 s bounds. They should check that the fallback itself is accepted, and that the logic and MSO loaders give the same result.